File names sent to the scope get only quotes, carriage returns and line feeds stripped. Other control characters still pass through into the quoted name. Names sent to the scope should be free of every control character, because no control character belongs in a file name on the scope.

Today quotedName removes three characters by hand: the double quote, '\r' and '\n'. It then wraps what is left in quotes. The comment above it claims that control characters are covered, but only the two line-ending ones are removed. A tab, an escape or a NUL in a user-typed name would still reach the scope inside the quoted name. None of these belongs in a scope file name. Adding more chained remove calls would only grow a list that misses the next odd character. So I want one removeIf over the string that drops the quote and anything whose QChar category is Other_Control. That covers '\r' and '\n' as well as the rest of the C0 and C1 range. I also reword the comment so it says what the function really does.

Edge cases: a name made only of control characters becomes an empty quoted string. Ordinary printable characters, including non-ASCII letters, must pass through unchanged. A test should feed a name with an embedded quote, CR, LF, tab and escape. It should check that only the printable text remains inside the quotes, and that a plain name comes back unchanged.